The test helper for launching the program executables carries more than it needs: an explicit constructor and a child-side hook that runs just before the program starts. The program-run tests also wrap each executable in a name/path pair. Simplify this without changing what the tests check.

ProgramOptions currently has a two-argument constructor that moves the folder and arguments into place. It also has a std::function field, beforeStart, which runProgram calls in the child after setting RLIMIT_CPU and before execve. The CPU limit is already applied directly from cpuLimit. I probably have no remaining caller that sets beforeStart, so I want to drop it, along with the functional and utility includes.

Once the constructor is gone, ProgramOptions is an aggregate. Brace initialisation like {folder, args} in the BothPrograms fixture still fills folder and arguments, and cpuLimit keeps its default of 120 seconds. I still need to check any other callers for ones that pass a hook. In the parameterised test, I can make the parameter just the executable path. Then isConsoleProgram and the test-name generator compare it against PAGEMELD_CLI_EXECUTABLE, so the names stay "pagemeld" and "pagemeld_cli".